When a round is unloaded, each meter row is written on its own. Meter changes are found by following replacement ids from meter to meter. The installation year is guessed by comparing the link's start with the subscriber's load-time stamp. A collect point with no meter, or a meter that no change reaches, disappears from the output without a word. GPS positions, radio data and enquiry answers can only point at the meter on the line, not at meters fitted by a change. Load and unload should work per collect point, never drop a meter silently, and stop depending on a load timestamp.

Today `load` threads a `stamp` through everything. It goes into the subscriber link and into the meter link's start when the line gives no installation year, and every place gets an address row that carries nothing. On unload, `fillMeterLine` treats a start that differs from the subscriber's as the installation year. That is a heuristic: it breaks whenever a real year happens to match the stamp or the stamp itself changes. Nullable columns mix with sentinels. The meter tag is `value_or(-1)`, but corrected serial, wheels, update date and position are written as NULL. Readings default status, method and reader to 1, which looks like a real id. I want one convention: 0 for "no date known" on installation start and update date, and -1 for "no such row". That removes the stamp and lets the unload read `installed > 0` directly.

The unload is the bigger problem. `m_meterLines` yields one row per meter. Each row writes a line and calls `after` with one `UnloadMeter`. `MeterChangeLines::unload` then walks `replacementId` through `m_changeOf`, capped at 100 steps. Nothing notices a place whose links form no chain from the line's meter, and nothing notices a place with no meter at all. I'll read `m_installations` instead, ordered so that rows of one place arrive together. I group them by the place id in column 30 and flush a place when the id changes and once more after the last row. A NULL in column 24 probably means a place with no link, so no row is added for it. For each place, `m_place` builds the chain of installations from the link that change ends point at. Every installation outside that chain gets a Warn line naming its serial. An empty place gets a Warn line naming its card order. Only the chain's head writes the Quarn line. `after` receives the whole chain as a vector, and the change unload just iterates from the second element. That drops the step bound, because the chain is computed once per place.

The change line needs the fitted meter's index. I take the reading the handheld took (column 18 when the reading date is positive), else the previous index the office sent (column 16). When the start is 0, the installed date falls back to that reading date or the previous date. The head also carries the place's position id.

On load, a change's new installation must hang off the place, not off the previous link. `MeterChangeLines::load` therefore takes the place id and records each fitted meter's serial, meter id and link in `MeterRows`. Positions become per serial (`PositionLines::Positions`), so `insertMeters` and the new-meter insert both look the position up by serial. In `RoundLoad::loadBatch`, changes must run before the radio and enquiry lines so those can name the fitted meters. `removeOldRound` should also fail loudly now instead of ignoring a failed lookup or removal.

The column indices shift by one from 8 on and by two past the old column 26, because the old columns 8 and 26 are gone and the address join disappears. Every index in `fillMeterLine` and `unloadMeter` has to move together, and the unload query has to match. The schema probably needs its NOT NULL and sentinel defaults adjusted too. RoundRemoval and other readers of these tables need a look for NULL checks that should become `>= 0` or `> 0`.

Tests should load a round with a change and unload it. They should check a single line with its change lines in order, the fitted meter's index from a reading and from the previous index, and an installation year kept only when given. Further cases are a place whose extra meter no change links, a place with no meter (both yielding warnings rather than silent loss), and a GPS line naming a fitted meter's serial.